Today a winter can be imported into a project even when the frost simulation cannot place its start date in the calendar. After that, every calculation of the project fails with no explanation. The import should be refused up front, with a French message that names the series start date and explains why the winter cannot be simulated.

The climate rules file already builds French refusal texts, such as ClimateRefusal for values outside the permitted limits. Nothing in it yet explains the frost-timing failure. The frost simulation times a winter from the design start of freezing of its own year. When the series begins more than half a year away from that date, it uses the year before or the year after instead. If the chosen year falls outside the calendar (year 100 to 9999), the simulation cannot run. The panel will check Cryomod::FrostStartDatable after trial.Calculate and throw with this text. The existing catch then shows it inside the "ne peut servir au calcul du climat" message.

I am putting the sentence in climate_rules, next to ClimateRefusal, and not inline in the panel. That keeps the wording in one place. It also lets another caller name a different source, for example "DateDebutTa" in place of "DateDebut". It also lets tests call the function directly. The function takes `where` and `start`, trims `start`, and returns a lowercase ending that fits after the caller's colon. The header declaration has to be added alongside it.

A test should pin down two things. It should check that the start text is trimmed. It should also check that both arguments land in the right places in the returned sentence.